Several test, fuzz and benchmark files each define their own in-memory DataStream class. The copies differ in constructors, member names and end-of-data behaviour. One shared stream should replace them, so every caller flattens and reads settings stores the same way.

In this saved-model test file, MemoryStream comes from a shared test header where each file used to define its own. The fixture writer reaches into the public mBytes vector to get the flattened store. The read-back test fills mBytes directly and then calls Resize() to reset the size and position. Other copies hide their vector and expose bytes(), and one can fail its writes, so the callers no longer agree. With a single shared class that keeps its storage private, this file has to go through its interface.

I write the fixture through bytes(), and I build the read stream from the fixture's data pointer and length with the (data, size) constructor instead of assigning and resizing. The settings tests also need SetValid() and FailWrites(), so the shared class must carry those. The existing read-back test should still parse the stored fixture and rebuild the model. A short read probably now reports eofErr, which is the same value as -39, and that still needs a look against the fixture.